The simulated service host keeps push client ids inside its accounts data, so the accounts tests still check client-id submission. Push client ids should belong to the push side of the host instead. The host also needs a way to say which user owns a bound band, given its MAC written in any letter case, so other simulated endpoints can look up device ownership.

Right now SimAccounts carries a public clientIds hash, and the account endpoints register a push.do submitclientid handler that writes to it. That handler refuses unknown users and empty ids. The accounts test ClientIdsAreKeptForKnownUsers pins down the unknown-user part of this behaviour. Client ids are push data, so I'm moving them to a push state on ServiceHostState (host.state().push). The handler and that accounts test leave this area, and the login test now reads push.clientIds. Where the handler and its checks end up, and what tests cover them on the push side, still needs a look.

There is also a new need: find which user owns a band from its MAC. Device records hold "Mac" strings in upper case, but callers may pass lower case. So SimAccounts::deviceOwner compares case-insensitively across every account's devices and returns an optional user id. ServiceHostState forwards to it, so endpoint groups don't have to reach into the accounts. In the demo test I check that lower-case "f4a1b2c3d4e5" maps to the logged-in user's id, and that an unbound MAC gives nullopt.